Date picker controls on generated forms use a stock date-time editor, which lacks the engine-specific behaviour we need in date fields. Date pickers should use the engine's own date input widget so they behave consistently with the other engine controls, while keeping the calendar popup and display formats.

Right now makeDatePicker constructs a plain QDateTimeEdit parented to the container, turns on the calendar popup, and sets the display format to "yyyy-MM-dd" when definition.daysOnly is set and to "yyyy-MM-dd HH:mm:ss" otherwise. Nothing engine-specific is attached to the widget itself, so whatever date handling we want has to live in a dedicated class. I'm adding a DateBox in engine/date_box.h, next to edit_box.h, and constructing it here instead of the stock widget. The least disruptive approach is for DateBox to subclass QDateTimeEdit. Then setCalendarPopup, setDisplayFormat and the rest of makeDatePicker keep working unchanged, and any code that casts the widget back to QDateTimeEdit still works.

I still need to check the callers that read or write date values, and the signal connections made later in this function, to confirm they work with the subclass. A test should build a picker for both daysOnly settings and check that it is a DateBox, that the calendar popup is on, and that each setting gets the right display format.